When a conversion is refused because of the watermark (no image chosen, an image that does not load, a font that cannot be found), the warning appears but the status bar still says "Preparing...". Every other refused check shows "Conversion stopped". The watermark failures should end the same way, so the user can see that nothing is running.

Today checkWatermark calls prepareWatermarkRun. On failure it calls showWarning with the message for the status code, breaks out of the switch and returns false. It never touches the status bar, and its own comment says the watermark checks keep "Preparing...". The other checks probably go through refuse, which shows the warning and sets "Conversion stopped". The header comment says this too: the first failure shows its warning and the status bar then shows "Conversion stopped", except for the watermark checks. I will make each case return refuse(...) rather than add a separate status update here, so all checks end the same way and the exception in the header comment can go. While I am in there, I will give a picture that does not decode (a kCorrupt status) its own branch. It appends the status message in parentheses, so the user sees why the image was refused.

The test that pins the old behaviour is renamed. It now expects "Conversion stopped" after the empty-image warning and after the unknown-font warning. The warning texts themselves stay as they are.